Every line carries its own line-spacing value, even though almost every line just uses its paragraph's spacing or plain single spacing. That costs memory on every line for no gain. Line spacing should be kept as compactly as the spaces before and after a line already are. A line must still answer exactly the spacing it was given, through an accessor rather than a public field, and its height must still reflect that spacing.

Today `setLineSpacing` is inline and just stores the factor in a public `lineSpacing` double. `getHeight` multiplies the unspaced height by it, and a test reads the field directly. The spaces before and after a line already avoid per-line storage. One-bit flags (`beforeOfParagraph`, `afterOfParagraph`) say that the paragraph's value applies, and any other value lives in the lazily created `Extras`. I'll do the same for spacing rather than invent another scheme. I'll add a `spacingOfParagraph` bit, move `lineSpacing` into `Extras` with a default of 1.0, and turn the field into an out-of-line setter plus a const `getLineSpacing()`. `getHeight` will call the getter.

The setter sets the bit only when a paragraph exists and the factor equals its spacing. It writes to the extras when the value is neither the paragraph's nor 1.0, or whenever extras already exist. The second case matters, because otherwise a stale value such as 3 would survive a reset to 1.0. With no paragraph, the bit stays false. A flagged line follows later changes to the paragraph's spacing, which probably fits how composition assigns it, but callers deserve a look. So does the constructor that takes a spacing: it should set `paragraph` before it applies the factor. Any other readers of the old field must switch to the getter. The test should cover composed lines at 1.5 with a height of 15. It should also cover standalone lines, with and without a paragraph, at 1.0, 1.5, 2.25 and 0.5, then reset each to 3.